When the temporary archive is flushed to disk in the background while the sources are re-checked, the flush can fail because the archiver is replacing that file at the same moment. If the file's recorded state afterwards looks unchanged, that failure is reported as a hard error, even though flushing again would work. The operation should retry the flush instead of failing.

Right now the async task calls FlushToDisk on m_temporary. After packChangedAgain and the other checks, I call get() and save any Failure's description. If StateOf(m_temporary) differs from the packed snapshot, I flush again. Otherwise I rethrow the saved failure. The trouble is the archiver removes the old file before the new one takes its name. So the background flush can miss the file while the later StateOf still compares equal to packed, probably because the state cannot tell the two files apart. That turns a passing race into a reported error, even though a second flush would succeed.

I'll make the task itself catch Failure and return a bool, and flush again whenever that bool is false or the state changed. That drops the saved string and the rethrow. A failure in the repeat flush still escapes from FlushToDisk, so real disk problems still surface, only one attempt later. The early returns before get() behave as before. A test should make the first flush fail once while the state stays the same, and expect a successful return. If the second flush also fails, Failure should still propagate.